When no system printer is available, the printer line in the main window shows only the default printer name. It does not tell the user that output goes to a PDF file. To fill in the sizes, it also builds a throwaway PDF printer object. The line should say plainly that output goes to PDF. The paper and printable sizes should come straight from the page layout actually used: the real printer's layout, or the same whole-sheet layout the PDF output uses. The sizing should also be testable without a printer or a window.

Today `ShowPrinterInfo` passes the printer object itself to `PrinterInfoText`. With a system printer, that is `*systemPrinter_`. Otherwise it constructs a `PdfPrinter` from `pdfPaper_` only so that `PrinterInfoText` can read sizes off it, and labels the line with `kDefaultPrinterName` alone. The sizes therefore depend on whatever a printer object reports. Separately, `LayOutAsPdf` builds its `QPageLayout` inline, so the sheet the PDF printer really uses has no single source that the info line can share.

I'll pull the PDF sheet into a small helper that `LayOutAsPdf` also calls, so the info line and the actual output can't drift apart. Then I'll add a free function that turns any `QPageLayout` into paper and printable millimetres. It uses `fullRect` for the paper and `paintRect` for the printable area. For a real printer I take `Printer()->pageLayout()`. For PDF I feed it the helper's layout. Because the function is free and declared in the header, a test can call it directly. `PrinterInfoText` then takes these plain millimetre values instead of a printer, which probably needs a matching change where it is declared. For PDF, I append a note to the name saying output goes to PDF.

On edge cases: the PDF layout has zero margins, so paper and printable sizes should come out equal. A driver layout with margins should give a smaller printable area. Landscape should swap width and height, since both rects follow orientation. Tests should pin down all three, using a portrait and a landscape layout with known margins, plus the PDF name carrying its note.